The device-error handler is put in place only while an entry's rows are written, so writes to the port outside that span, probably including the final form feed, get no Abort or Retry prompt. The handler should cover the whole print, and each entry's rows should go out as each fetched page holds them. The file's comments must describe this behaviour.

The header comment says the device-error handler is installed only while an entry's rows are written. Any port write outside that span therefore gets no Abort/Retry prompt. That likely includes the closing "\f" after the last entry, and possibly the "\r\f" page breaks. I want the handler installed once for the whole print. Since only a write to the port asks it, widening its scope should not make other failures prompt the user. That needs checking in the code that fetches pages. Abort must still stop the print at once and skip the final form feed. Installing and removing the handler around each entry would keep the gap open between entries, so I am not doing that.

write_rows's comment should also say that rows go out one by one as a fetched page holds them, and that it returns false once Abort is answered. The implementation and its caller change with this, outside this header. Tests should cover four things. A failing write of the final form feed asks the handler. Retry then sends it. Abort partway through an entry leaves no trailing "\f". Page breaks still land after the line that fills the page.